Found seed 218 still fails a save/load round trip. Two toolbars are hidden alone from rows of their own while a third, hidden alone before those rows were kept, is shown again. The form is saved locked at 96 ppi and loaded at 144. The saving form then gives one of the two its own row back, but the loaded form puts both into the third's row. The saving form should stand as the loaded one does, so seed 218 can join the mended seeds and run every time. Seed 206's note also needs to state its fault correctly.

In TRowCollection::ReturnAlone, the entry kept for the shown toolbar is erased from FHiddenAlone. FAloneRows and FAloneRowsHidden are dropped only once FHiddenAlone is empty. In seed 218, showing the third toolbar into a row of its own leaves the kept rows no longer holding, so a store taken then keeps none of them. When the first of the two is shown, it takes a row by its index, beside the third. Its entry is gone, but the other's entry and the kept rows stay. Standing there, it makes the kept rows seem to hold again, so the second toolbar gets its own row back in the saving form. The loaded form has nothing kept and puts it by its index too.

Re-checking AloneRowsHold at each later show would not help, because by then the rows seem to hold. The decision has to be made when the first one is shown. I take `at < 0` to mean the toolbar found no kept row of its own, though what `at` holds still needs a check against its computation. If that is the case and AloneRowsHold() is false, I clear FHiddenAlone along with the kept rows, so every toolbar still kept is placed by its index, as the load does. The path where FHiddenAlone simply empties stays as it is.

A DockHiddenManySteps case should pin this down: hide Bar3, move Bar0 away and back, hide Bar0 and Bar2, show and hide Bar0 again, then show Bar3, both unlocked and saved locked. To write it, the 'm' step has to move a toolbar back to its panel when it already stands on the other one. Seed 218 moves to MendedSeeds with the fault it met. Seed 206 stays in FoundSeeds, since it is a separate fault in the row-mate's place. Its note should say 120 ppi and explain that the saving form keeps the row-mate at 146 while the store keeps 143, which is why the loaded form puts it at 172.